Every place that runs tshark builds its argument list by hand, putting the capture path, field names and display filters as bare words after "-r", "-e", "-Y" or "-z". When one of these values is unusual, for instance a path that is just "-" or starts with a dash, tshark may read it as something other than the value we meant, such as standard input or another option. Capture paths and filters often come from users, so every tshark call should pass them so that tshark always takes them as the intended value.

Right now each probe puts together its tshark words inline. run_tshark_field_probe appends "-r", capture, "-T", "fields", "-e", field. probe_rrc_messages and probe_pdcp_ue_ciphering do much the same, and so do the query-fields, endpoints, link, radio and analyze-capture paths. None of them checks the value that follows a flag. So how a path like "-" or "-x.pcap", or a field or filter that starts with a dash, gets read is left up to tshark's own parsing, and a path of "-" probably means standard input to tshark.

I want one place to decide how a value is attached to its flag, not a fix in each caller. So I add small helpers, append_capture for the input file and append_option for a flag with a value, and route every call through them. Quoting or rejecting paths at each call site would spread the rule across a dozen files and would surely drift. Where a probe's field name is a fixed literal, such as frame.protocols or the pdcp ueid fields picked by the nr flag, I write it joined to its flag, as in "-eframe.protocols". There is nothing there to guard. Values that come from a variable, like field, the cipher and ueid fields from the stack, display filters and the io,stat spec, go through append_option. The order of other words stays as it is: extra_args still come first in run_tshark_field_probe, and the probe_rrc_messages order is kept, with the capture still first.

The other tshark callers have to change the same way so no bare "-r" is left. That means query fields, endpoints, the mapping and L2-over-UDP probes, protocol sets, the UE key table probe, pdcp_with_keys and count_protocol_frames. A test should check the argument vectors for an ordinary path, a path of "-", and paths and fields that start with a dash. It should check that the capture is always read as a file and each field as a field. It should also check that the joined literal forms give the same output as before.